The command-line programming mode builds its setup from a settings file and a workbook with its own copy of the window's rules: the defaults, how a decimal-point choice rescales display values, how the point count resizes the table, and how the input type resets the first two points. The window applies the same steps separately, so the two can drift and a run from the command line could program a different table than the window shows for the same files. The command line should get its setup from the same source of truth as the window, with the same results and messages.

Today `WorkingSetup` in this file imitates the window step by step. It starts from a hard-coded `MeterSetup` holding the window's defaults: a Current table in "ddd.ddd" with two points of 4.000 and 20.000, plus fixed baud, address and point-count strings. It keeps `decimalInForce` beside it. `chooseDecimal` rescales every display value when the format really changes. `choosePoints` resizes the rows through `PointCommands::pointCount`. `chooseType` writes the type's two default points and then its default format. `openSettings` drives a `SettingsReader` line by line in the file's order. It changes the input type only when both the Voltage and Current lines read, and afterwards it re-applies the file's own decimal format. `importWorkbook` calls `Spreadsheet::importTable` with the format in force.

The trouble is that every one of these rules also lives in the window's handlers, which are moving onto a shared `SetupDocument` that the window edits and displays through `showDocument`. If the command line keeps its private copy, any fix to the window's behaviour leaves it behind. That includes the rescaling, the "re-selecting the type changes nothing" rule and the order in which the settings lines take effect. The comment on `WorkingSetup` already promises "the setup as the window would hold it", so holding the window's own document is the honest way to keep that promise.

I could leave the reader loop here and only call the document's setters. But that would still duplicate the ordering and the partial-failure behaviour, which are the subtle parts. I would rather have `WorkingSetup` own a `SetupDocument`, seed `setup` from `document.meterSetup()`, and delegate. `openSettings` takes the document's open result, copies back the setup and `bothTypes`, and prints `message()` on failure. `importWorkbook` calls `document.importWorkbook` with a `CheckResult` for the refusal, prints its message and title, and on success copies the setup and fills `*source` from `RunRecorder::workbookSource` as before. The helper functions, `decimalInForce` and the includes for `PointCommands` and `NumberText` then go, and the document header comes in.

For edge cases, a settings file that fails partway must leave what was already applied. That is why I refresh `setup` from the document even when `ok` is false, instead of keeping the old copy. The document's open result has to reproduce both existing messages: one for a file that could not be opened, with the reader's error text, and one for a file whose reading stopped at a given line. I need to check its `message()` wording against the strings removed from here. `bothTypes` should stay false unless both lines read "True". I also need to confirm the document keeps the file's decimal format after the type is chosen, not the type's default. On import, the format in force should follow the workbook's display column only when it is a valid format, as the old `formatDecimals >= 0` test ensured.

Beyond this file, `openedSettings` probably needs no change, since it goes through `WorkingSetup`. The window side is already switching to the document, including `useTable`, `tableHoldsValues` and undo state. So the document's API has to expose `meterSetup()`, `openSettings`, `importWorkbook` and the open result's `ok`, `bothTypes` and `message()` in a form the command line can use without any widgets.

Tests should pin parity. A settings file whose decimal format differs from its type's default should end with the file's format and rescaled display values. A file truncated after the baud line should keep the address, port and baud it read, with the "reading stopped at line" message. A file with both type lines true should set `bothTypes`. Importing a workbook should adopt its display format, and a cell that is not a number should be refused with the same title and text as before. Ideally the same files fed through the window's document give an identical `MeterSetup`.